Engine calls are checked for failure in more than one way across the matching code. The shared `check` takes a `const std::string&`, so every call, including each one inside the comparison and generate loops, builds a string from a literal even when the call succeeds. To avoid that cost, the find-matches code and the engine-input loader each define their own local copy of the same throw-on-failure helper. I want one shared check that every engine call goes through and that costs only a test of the result on success, with no duplicate local helpers left.

In this file an anonymous-namespace `succeed` takes the engine, an HRESULT and a `const char*` name, and throws `EngineError` with `last_error(engine)` when the result has failed. The `score` helper uses it, and so do the batch `load` and compare paths in `ComparisonBatch`, `loadSlot`, and `compare`. These run once per comparison or per slot load, so they sit on the hot path. The engine-input file has a byte-for-byte twin of `succeed` whose comment says it builds the error text only when the call failed. The shared `check` declared in the error header already does the same job. It exists twice more only because its `const std::string&` parameter forces a temporary string on every call.

The fix is to make the shared helper cheap. I will change `check` to take `std::string_view` and make it inline in the header, so the success path is just `com::failed(hr)`. The throwing work moves into an out-of-line `[[noreturn]] throw_engine_error`, which converts the view to `std::string` and calls `last_error` only on failure. That keeps the inlined body small and the cold code out of line. A tempting alternative is to keep a `const char*` overload next to the string one, but then there are still two entry points. `string_view` accepts literals, `std::string`, and the `puts_[i].property` names without allocating.

Once `check` is cheap, I can delete both local `succeed` helpers and rename their call sites to `check`. The call names passed in here are literals, and `score` passes its `const char*` name, so all of them convert implicitly. The header needs `<string_view>`, and the definition in the error source changes to `throw_engine_error`. Any other callers of `check` that pass `std::string` still compile, though I should probably grep to confirm nothing took its address or depended on the old signature.

A test should pin down behaviour rather than cost. A successful HRESULT must not throw. A failing one from, say, `Compare` or `CurrentRecord` must throw `EngineError` carrying the call name, the HRESULT and the engine's last-error text, the same as before.